A device that has never exchanged has no exchange folder, so an FTP download fails with "Файл не найден." and the office's answer never arrives or gets imported. The export side already copes with a missing folder, and the download should too. When the device itself cannot begin the local file, because a file sits where the folder should be or the partial file's place is taken, the log must not say "not found". That message sends the agent to the office about a file the office has. The log should name the device's own fault.

Right now `Download` passes `ExchangeFolder()` / the script or zip name to `Transfer` and assumes the folder exists. In `Fetch`, a `platform::TAtomicFile` is opened on that path. If `target.Open()` yields nothing, `Fetch` returns `TOutcome::Missing`, the same outcome used for a file absent on the server or a broken line. `Transfer` then logs "Файл не найден." for a get. On a fresh device the open fails only because the folder is missing. The agent sees "not found" and probably blames the office, and the office's answer is never imported. The existing FTP test even pins this down by expecting the failure and no folder being created.

I'll fix it in two places. First, `Download` calls `create_directories` on the folder, using the error_code overload so it doesn't throw. If that fails, I don't report it there. The open fails next, and `Transfer` reports it in the same place as other local write failures. I could have added an explicit check and a separate message in `Download`, but that would mean two paths for one kind of fault. Second, a failed open gets its own outcome, `Unwritable`, and `Transfer` logs "Не удалось открыть файл для записи." for it. The `Missing` comment drops the "local folder is missing" case. The existing `Failed` outcome already covers "the device could not store it", but that means failing mid-transfer after asking the server. This case never asks for the file at all, so it deserves its own outcome.

For the edge cases, a regular file where the exchange folder should be makes `create_directories` fail and the open fail. A non-empty directory at the partial-file path ("ToPDA.sqd.part") blocks the open even for root, unlike permission bits, which tests run as root would ignore. The last-good-script behaviour must hold: when the server file is missing, the existing file stays and no partial file is left beside it. The companion test that created the exchange folder by hand for a receive can drop that step.

Tests: rewrite the download test so that with no folder the download succeeds, imports, moves the order D-1 to state "2", and logs no "Файл не найден.". Add a table-driven test over both blocking arrangements. It expects the connect lines, then "Загрузка  файла." and the new message, with the order still in state "1" and nothing shown to the user.